The command-line `--effect` option keeps its own private list of effect names and their Chinese menu captions. That list duplicates the effect presets the rest of the application already knows about, so the two can drift apart: a renamed, added or reordered effect would work in the menu but be rejected by the CLI, or be mapped to the wrong effect. `--effect` should accept exactly the effects the core preset table defines, by English name or menu caption. `none`/`无特效` should still mean no effect, and non-effect presets such as brightness steps should stay rejected.

Right now `parseCliOptions` handles `--effect` by walking `effectNames()`, a static list of twelve English/Chinese pairs defined in this file. It records the index of the last entry whose English name or caption equals the value, and that index `k` drives what gets written for `iEffect`. A separate check handles `none` and `无特效`, and a negative `k` becomes an unknown-effect error. The list only repeats what the core effect presets already describe, and nothing ties the two together.

I want to remove the local table and resolve the name through the lookup in `core/effect_presets.h`. That lookup takes a `std::string_view`, so I convert the `QString` to UTF-8 first. The Chinese captions must survive that conversion, which means the core table has to store them as UTF-8. The core preset list probably goes beyond the visual effects, since it has brightness entries starting at `kBrightnessPreset`. Only indices below that constant should count as effects, and anything at or above it becomes -1 so it still fails as unknown. I could add brightness handling here, but that would change what `--effect` means, so I keep the range cut instead. The `none` branch is tested before `k` is used, so it still wins even if the preset table ever contains a matching name.

One thing still needs checking: the core table's order must match the old menu order for the first twelve entries. Otherwise the indices written into the job settings would point at different effects. A test should cover each English name and each caption mapping to the same index as before, `none` and `无特效` giving `none`, a brightness preset name being rejected, and an unknown string producing the error.